Error messages reach the user in English while the rest of the window is in Russian. This covers a file that cannot be opened, unknown errors, bad code pages and text that is not valid UTF-8. They should read in the window's language. A file that cannot be opened should still name its path, with the system's own reason after it where one exists. Files written by replacing an existing one also need clear rules. The old file's permissions should survive. A symbolic link in that place should be replaced itself, never written through to its target. An abandoned write should leave the old file and no stray temporary file.

Today LoadTextLines builds its failure as "Cannot open file \"path\". " followed by an English sentence: "It is a folder.", the errno text, "It cannot be opened." or "It cannot be read.". The old test only checks that the path appears somewhere in the message, so it would pass with any wording. I am moving the message to Russian: "Не удается открыть файл \"path\"" followed by ": это папка", ": ошибка чтения", or the errno text in parentheses. When errno is zero, nothing follows. The test should check that the message starts with that exact prefix, because the tail varies with the system's reason. The same change of language goes through the other places: the "Неизвестная ошибка" fallback in RunHandler, the registry UTF-8 error, and the code page and UTF-8/UTF-16 errors in the conversion code. Other English strings in the project probably need a look too.

For WriteFileReplacing I want a test that fixes the behaviour in three respects. First, after replacing kept.zip, its permission bits (owner read and write, group read) must be the same as before. A fresh temporary file would otherwise carry default permissions into the rename. Second, when the target is a symlink and following was not asked for, the link itself is replaced. It must no longer be a symlink, and victim.txt must still hold "precious". Renaming over the path gives this, while opening the path for writing would follow the link.

Third, a ReplacingFile that is written but never committed must remove its temporary file when it is destroyed. The test checks that TempPath exists while the object is alive. After it goes out of scope, kept.zip still reads "new" and the folder holds exactly three entries: victim.txt, kept.zip and the former link.